Break state lives inside the generation settings, so loading a recipe or saving settings has to carry the stop flag over or zero it by hand. A pending stop should belong to the running state, not to a user's settings record. Recipes should never carry or clobber it.

Right now applyRecipe saves state_->settings.stopRequested into a local breakrun, overwrites the settings with the recipe's, and puts the flag back. That is so a Break pressed mid-run is not lost. saveSettings copies the settings into a Recipe and then zeroes stopRequested so a stored recipe never starts out stopped. Both are workarounds for the stop request sitting in GenerationSettings. The run loop has the same problem. requestBreak also zeroes segmentPauseSeconds, and a snapshot restores the whole settings struct when the run ends.

The other half of this work moves the request to ApplicationState::stopRequested as a bool. The run then draws from its own fitted copy, so the user's settings are never touched by a run. With that in place, both pieces of bookkeeping here can go. Assigning options.settings wholesale and copying state_->settings into the recipe are enough. I still need to check that the stopRequested field is really gone from GenerationSettings and that nothing else reads it. A test should pin down two things. First, applying a recipe during a run leaves a pending Break in force. Second, a saved recipe has no stop state in it.